Under a memory limit, the worker pool decides its thread count once, up front, from the memory left. It takes at most half of that memory, and makes every thread before any work starts. Each thread's stack and kept buffers then come out of the memory the work needs. A larger limit can therefore make more threads and leave the work less room, so a run that fits at a smaller limit can fail at a larger one. Runs should fit at every limit at or above one where they fit. Without a limit, behaviour should stay as it is.

Today `makePool` runs once, under the function-local static in `pool()`. It calls `boundTheHeapUnderLimits`, then sets `wanted` to `max(2, usableProcessorCount())`. Under a limit it caps `wanted` at `memoryLeftUnderLimits() / 2 / (POOL_THREAD_STACK_BYTES + POOL_THREAD_WORK_BYTES)`. It starts up to that many detached threads, stopping at the first the system refuses. It builds an arena with `made + 2` reserved slots and waits until every thread has joined or failed. Only then can anyone else enter. The result is a plain struct with the arena and a fixed `ownThreads`.

The problem is that the thread count under a limit rises with the limit, and every thread costs memory before any work is sized. The work sizing (`inFlightUnderLimits`, the pixel budget in ConvertAhead) uses whatever the limit leaves. It does not account for threads that already hold stacks and per-thread state. Going from a limit where the cap allows no threads to one where it allows one or two takes memory away from the work. So a larger limit can leave a run with less room than a smaller one.

A different fraction or a different per-thread constant in the up-front formula would only move the point where this happens. Instead, under a limit, the pool should start with no threads of its own. The waiting thread already does the work when `ownThreads` is zero, which `startOnPool` handles by running the job in place. The pool then gains a thread only when the work's own budget has room for it. I'll turn the pool into a class with an `add(count)` method, exposed as `addPoolThreads`. ConvertAhead's pixel budget calls it and takes the joined threads' bytes out of its capacity, so a thread is paid for from the work's room. That also makes the per-thread cost something the work can count exactly. The PNG encoder stops keeping buffers and compressors between frames under a limit. The kept-bytes constant gives way to a single figure per pool thread in the platform header.

Since threads now join after the arena exists, the arena must be sized for the most threads the pool can ever have, at `wanted_ + 2` slots. That means `wanted_` must be settled in the constructor. Under a limit I'll cap it at the processor count without the floor of two. A thread brought in by small pieces of work should not then eat into a large piece beyond what the processors justify. Without a limit I keep `max(2, …)` and add every thread in the constructor, so that path behaves as before.

Some edge cases need care. `add` may be called from several threads, so it takes a mutex. It counts `made_` separately from joined threads, so a thread that starts but fails to join still uses up a slot. A refused thread start ends the loop. Each new thread gets its own small handshake record, which is never freed because the thread may read it after notifying. `ownThreads` becomes an atomic read with acquire ordering. `addPoolThreads(0)` or a negative count returns 0 without touching the pool. `backgroundThreadCount` can now grow during a run, so callers that cache it at startup probably need a look.

Tests should pin down several things. Under a limit the pool starts with zero threads and `addPoolThreads` never takes it past the processor count. Without a limit there are at least two threads from the start. Most important is monotonicity: a conversion that succeeds at some limit must also succeed at a larger one, including just above the limit where the first extra thread gets admitted.